Opening a grading raw file decodes everything into a fresh value and then moves it into the run. The run's record storage, which may be large, is thrown away and reallocated on every reopen. Opening should decode straight into the run's own roster, settings, filter and records. A file that is refused must still leave the run untouched.

Today decodeRawFile takes a RawFileContent, decodes into a local copy, and moves it over the caller's content only at the end. That keeps the all-or-nothing promise, but the open path then moves roster, settings, filter and records into the run one by one. The run's existing records vector is replaced, so its capacity is lost. I want the decoder to write through references to wherever the values live. I'll pass a small struct of references rather than four output parameters. I'll keep an inline overload taking RawFileContent, so existing callers and tests still work.

The all-or-nothing guarantee has to hold. Only the roster image and the exam settings can be refused, so I decode those into locals first. I assign the target only after both succeed. The filter and records cannot fail, so I decode them in place, resizing records to count. Tests should check that a refused file, whether from a bad size, a bad count or a bad roster or settings, leaves the target unchanged. They should also check that a good file decodes the same through both overloads.